The header and helper comments in the disk-failure test file are long, multi-line paragraphs that repeat what the code and test names already say, and the fixture's TearDown takes four lines to do two calls. Sibling test files get the same trimming, so this one should match. I want the comments shortened to the essential facts: which calls fail, which errno, what the report, stored bytes, semaphore and descriptors must look like, and the EBUSY/error 70/error 75 rule. The tests themselves must behave exactly as now.

The file opens with a three-line summary saying that disk failures are injected into the file layer and every failing call of a record update and of the end of the run must end in the error report with the errno's error, leave the stored bytes whole, release the semaphore and leak no descriptor. The comment on `ogniGuasto` restates the same guarantees. The comment above `SoloIlSemaforoAttendeChiLoTiene` explains at length that an SMB client gets EBUSY while a Windows program holds the file locked against every other opening. The facts are right, but they are spread out. I will compress each comment to a line or two and keep every fact a reader needs: the report with the errno's error, intact bytes, a free semaphore, no leaked descriptor, the `almeno` minimum counted on a clean run, the event boundary, and the rule that the semaphore waits silently while any other file gives error 70 and a semaphore without permission gives error 75. Since `ogniGuasto` already checks the report, the descriptors and the semaphore, its comment only needs to say what `controlla` adds.

For `TearDown` I will join `platform::disarmaGuasti()` and `ProvaBase::TearDown()` on one line with the built-in comma operator, as the sibling fixtures do. The comma operator sequences left to right, so the faults are still disarmed before the base teardown. That holds whatever `disarmaGuasti` returns, since from C++17 (which the `using` declarations with several names require) an overloaded comma is also sequenced left to right. I prefer this to a two-statement one-liner only for consistency with the other files.

Nothing else in the file changes. The fixture setup, the semaphore check and every test body stay as they are, so the existing tests are the check: they should pass exactly as before.